Markdown written inside an HTML element is shown literally today. A `<div markdown="1">` with a list or emphasis inside comes out as raw text, because the whole HTML block is passed through untouched. I want the `markdown` attribute as Markdown Extra and kramdown know it: "1", "block" or "span" turn on Markdown reading for that element's content. Text elements such as p, li, td or h1 get inline content, other elements get blocks, and other values keep the content raw. The attribute itself must not reach the output. Nesting, reference links and oversized or deeply nested input must all behave sensibly.

Right now cmark hands back a whole HTML block as one literal node, and nothing later looks inside it. A `markdown` attribute on the opening tag therefore has no effect. The raw text keeps the attribute and any Markdown in it. cmark already works out where an HTML block starts and ends, so I want to work on those nodes after parsing. Rewriting the source text beforehand would mean redoing cmark's block detection, and teaching the parser itself through an extension is much more invasive. For each HTML block whose literal contains "markdown", I check whether it opens with an element that carries the attribute. If it does, I replace the block with new nodes that I put before it, then free it.

Cutting the element apart needs a few pieces. One finds the opening tag with html_tag_end and matches the attribute with a regex that accepts double-quoted, single-quoted or bare values. It rebuilds the opening tag without the attribute, so that element's attribute does not reach the output. Another finds the matching end tag, and it counts same-named elements opened inside so that nested divs pair up correctly. A self-closing tag, or a value other than span, block or 1, stays raw, although the attribute is still removed. An element with no end tag takes the rest of the block as its content. Several elements may follow one another in a single block. Whatever text remains after them is read as Markdown unless it starts with '<', in which case it stays an HTML block.

Content is parsed by a callback that the caller supplies. That callback needs its own changes. markdown_to_html's parser setup must become reusable as a function, so that each fragment gets a fresh parser with the same extensions. The document's link reference definitions should be appended to each fragment so that reference links inside elements still resolve. Fragment nodes probably borrow text that lives in their parser, so I need a public take_borrowed_texts that calls own_texts before that parser is destroyed. own_texts does not currently fetch a code block's fence info, only its literal. I add that, or the info string of a fenced block inside a div would be lost.

For span content I want the result inline, with the element's tags around it. I build a text block from the opening and closing tags and move the inline children of each paragraph into it, putting softbreaks between paragraphs. If the fragment holds anything other than paragraphs, I drop the span and fall back to block output: the opening tag as an HTML block, the parsed blocks, then the closing tag.

Two limits keep this bounded. Expansion recurses into each fragment, but it stops at MARKDOWN_NESTING_LIMIT. A character budget, which the caller sets to the document size plus 4096, is charged for every fragment read. When the budget is spent, parsed_fragment returns nothing, and expand_element reports failure unless the content is blank. Expansion then stops at that element. If that happens at the very first element, the block is left exactly as it was. Otherwise the rest stays raw HTML. Without these limits, deeply nested markdown divs would mean reading the same text again at every level.

Tests should cover the following. markdown="1" on a div gives real list and emphasis blocks. On a p it gives inline content inside the p tags. A span value with two paragraphs joins them with a softbreak, while a span holding a list falls back to blocks. markdown="0" keeps the content raw but drops the attribute. Nested same-named divs match correctly, and an unclosed element takes the rest of the block. Markdown text after a closing tag is read. Reference links defined in the main document resolve inside elements. A fenced code block's language survives. Deep nesting or huge input finishes and leaves the overflow raw.